COnsetTrackingIntern has two PushIntoBuffer overloads, one for planar channel pointers and one for interleaved samples. Both carry their own full copy of the same down-mix routine: clamp to the free space, average the channels into m_input, advance m_inputFill. The two copies can drift apart when one gets fixed or tuned and the other does not. I want a single shared down-mix path. Behaviour and the public signatures must stay exactly as they are.

Right now both PushIntoBuffer overloads clamp frames to between 0 and the free space left in m_input (its size minus m_inputFill). Each then writes, at m_inputFill onward, the sum over m_channels multiplied by 1/m_channels, advances m_inputFill by take, and returns take. The only thing that differs between them is how one sample is addressed: channels[c][i] for planar input, and interleaved[i * m_channels + c] (indexed as size_t) for interleaved input. So I'll pull out a private member template, pushMean, that takes the frame count and a callable returning sample (c, i). Each overload becomes a one-line lambda. A template taking the lambda type lets the call inline, so the hot loop stays as cheap as before. A std::function would add an indirect call per sample, and converting interleaved input to planar first would need a scratch buffer.

The declaration goes in the class header next to the other private helpers. The definition stays in this source file, which is fine because only these two overloads instantiate it. In the interleaved lambda I capture m_channels as a local stride, and I keep the size_t cast so the index arithmetic is unchanged. The clamp, the scale, the summation order and the return value all carry over as they are, so the output should be bit-identical. A test should push the same audio as planar and as interleaved, for mono and multi-channel, and check that m_input matches. It should also cover a push larger than the free space (take is clamped), a negative frames value (take is 0), and a full buffer (returns 0).